A brand's settings give an ad server (AD_SERVER), but the main window ignores it. The ad panel only appears when a full ad-list address is passed in by hand. The brand's server should decide where the panel fetches its ads. A bare host, or a host and port, should be enough, with the standard list path filled in.

Today the branding test writes AD_SERVER=ignored into settings.dat and sets opts.adUrl by hand to the loopback feed's /ads/gen_ads.php. That shows the form never builds the list address from the brand. The panel shows up only because the options carry a ready-made URL. I want the form to read AD_SERVER from the resource archive and turn it into an address through AdListAddress. A bare host or host:port gets http:// and the panel's /ads/gen_ads.php path. A value that already has a scheme and a path beyond a bare /, or a query, stays as it is. Blank or whitespace-only values give no address. Surrounding whitespace, including a trailing CR/LF, is trimmed.

In the test I stop setting opts.adUrl. I put 127.0.0.1 and the feed server's port into AD_SERVER, so the panel can only appear if the brand's value is used. The rest of the test stays the same. Whether the old adUrl option should still override the brand is something I still need to check in the form's code.